The helpers shared across the step panels are scattered. Some sit at the top of the steps folder, and the big-number float estimate lives in steps even though it is pure number work. Regroup them so the layout says what is shared and what belongs with the exact arithmetic. Panel behaviour must stay exactly the same.

The arithmetic sequence working currently includes steps/algebra_common.h, steps/answer.h and steps/common.h. It builds its figure terms and running sums with an unqualified Float and toFloat, which today live in vorlinde::steps by way of the power estimate header. That estimate code only converts Rationals to 256-bit mpf values, raises them to whole powers, finds decimal exponents and formats them. It has nothing to do with steps, so I am moving it into vorlinde::exact as exact/estimate.h. The common, answer and algebra-common headers go under steps/shared, and algebra_common becomes values. The trial-prime table also leaves the square-factor code for a shared primes header.

In this file that means new include paths and qualifying exact::Float and exact::toFloat. I could add using-declarations instead, but explicit qualification matches how exact:: is already used here. I still need to check that the estimate header is reachable through steps/shared/values.h or another include, because this file does not include it directly. The other panels, steps.cpp and roots need the same include updates. A build, plus the existing sequence tests checking identical term and sum output, should pin down that nothing changed.